Silent setup and uninstall runs report almost every failure as exit code 1, so scripted deployments cannot tell a damaged installer from a file in use. They also leave no per-run record. The wanted outcome is distinct exit codes per failure cause, and an optional /LOG[=file] argument on both setup and uninstall that writes a log of what the run did.

The unattended header currently defines the exit-code enum itself: success, script errors, bad arguments, newer installed, already running. Only the silent driver sees it. The engine code that discovers failures, such as a missing or undecompressible setup section, a missing uninstall list or a failed command in AddError, cannot classify them without pulling in this options header. I move the enum into a shared engine header so the engine, the script runner and the uninstaller can record which kind of failure came first. The driver then returns that recorded code instead of a hard-wired UnattendedScriptErrors. The first classified failure should win. A generic AddError afterwards must not overwrite an earlier "installer damaged" result, and engine reset has to clear the recorded failure.

This header only needs to include the new one, so the existing callers keep compiling, and its usage comment gains /LOG[=file] for both modes. The new codes probably include a damaged-installer code and a file-in-use code of 6. The upgrade test's placeholder of 1 becomes 6. Tests should pin that exact code and check that a /LOG file records an unchanged file as "unchanged".